The test fixture's Box helper can only turn a box about the y axis. Tests for the box primitive need boxes tilted about other axes, for example a seeded property test that sweeps boxes at arbitrary orientations. Otherwise those orientations of the box-versus-polygon and box-versus-shape code go untested.

Right now the fixture's Box builds a DTFrame, rotates it by degrees about a hard-coded RwV3d axis of (0, 1, 0) with rwCOMBINEREPLACE, and then translates it to centre. That covers yaw only. The box's exit-time fixes in CheckSinglePolygonCollision (the plane gap sign and the far-side extent along an edge axis) depend on how the box's axes sit relative to the polygon. A tilted box exercises paths that yaw alone barely reaches.

I'll add a trailing turn parameter that defaults to DTVector3d(0, 1, 0), so every existing caller keeps its current behaviour. I'll copy its components into the RwV3d axis and leave the rotate-then-translate order as it is. I won't add a separate helper or a full rotation matrix, since one axis-angle pair already covers any orientation and it matches what RwFrameRotate takes. Callers should pass a non-zero axis. It probably should be unit length, but I still need to check how RwFrameRotate treats one that isn't. A test should place a box tilted about x or z and check that it reports a hit and its contact where the double-precision oracle says.